Plugins have no way to ask the host for a native view that the plugin draws itself. The iOS host should now be able to show the mail popup, a store page, text boxes and text fields. A platform with no view should still answer "absent" to every service, and the absent-services test must keep proving that without depending on whether mail is available on the machine.

The absent-services test builds a platform and checks that each service gives its empty answer. For popups it currently asks `CanShowPopup("mail")` and expects false. Once `CanShowPopup` answers "mail" from `IPhoneMailComposer::IsAvailable()`, that answer depends on the host the test runs on, so the assertion would be flaky. "sms" is still refused outright, so I check `CanShowPopup("sms")` to keep the assertion deterministic, matching the `ShowPopup(L, "sms", 0)` call. `HidePopup("mail")` is still expected to be false; I should confirm that nothing in the new mail path changes that.

For native objects, the text box, text field and new plugin-view factories now return null only when there is no view or overlay view. The test platform probably has neither, but I need to verify this, because otherwise the existing text assertions would start failing too. I extend the native-objects case with the new factory. I pass a record whose size is `sizeof(ZolvinNativeObject)` and whose callbacks are all null. The early return fires before any wrapper is built, so none of the null callbacks are ever touched. Building the record needs `ZolvinPlugin.h` in the test. The test should pin down that a host without a view returns null for a plugin view exactly as it does for the built-in native views.